Setting the text of a program's top-level frame (on the desktop, with no owner) also renames the real host window, converting the title from code page 866 to UTF-8. That coupling is no longer wanted. The host window should keep its own title, and frame text should only change what the frame draws.

In frameProc, WM_SETWINDOWPARAMS first lets WinDefWindowProc store the text and then calls invalidateTitle. After that, if the Window has parent HWND_DESKTOP, no owner, and sys().backend is set, it converts w->text with pmgpi::cp866ToUtf8 and passes the result to backend->setTitle. I am cutting that whole branch, so the handler only stores the text and repaints the title bar. Trying to narrow the condition instead would keep the coupling alive, and the aim is to drop the coupling, not refine it. With nothing left calling setTitle, I am also removing the virtual from Backend and the SDL_SetWindowTitle override in SdlBackend, so neither sits there as dead code.

Once the branch is gone, this file probably no longer needs impl/pm_backend.h. I still need to check whether anything else here relies on that header, for example through sys().backend. cp866ToUtf8 likely has other callers, so it stays. The SDL test that expects the real window to follow the frame title has to go. A replacement test could pin that the real window still reads "dummy test" after WinSetWindowText on an unowned top-level frame.